The option-row test for the video settings spreads its table of expected rows over more lines than it needs. The test suite is being tightened so that tests say the same things in less space. This table should be written more compactly, with exactly the same entries, in the same order, checking the same row texts, so that what the test checks does not change.

The video-rows test declares an anonymous struct pairing a `which` option with the expected `row` text. It then fills `steps[]` from a brace list that opens on its own line and ends with a trailing comma. That trailing comma is probably what makes the formatter lay the initializer out as a separate block. If I drop the comma and start the list right after `steps[] = {`, the entries pack onto continuation lines aligned under the first one, and the list closes with `}};`.

The entries must stay identical. `VIDEO_SIZE` runs from 640 x 480 through 800 x 600, 1024 x 768 and 1280 x 720, each marked "(next start)", and then back to 640 x 480. `VIDEO_FULLSCREEN` goes on "(next start)" and then off. `VIDEO_DRAWING` goes to OpenGL "(next start)" and then back to software. Order matters here, because the loop calls `cycle_video_option` per step and compares against the expected row.

The main risk is a typo in a string or a dropped pair while repacking. I will compare the nine pairs one by one. I also need to check that the longest continuation line, the one with 1280 x 720, stays within the project's column limit, and re-run the formatter to confirm it accepts this layout. No new test is needed: the existing test must pass unchanged, and that is what shows the table is intact.